Some commands cannot use a source that holds no volume: resolving it prints why and fails. A few commands need to accept such a source instead of refusing it. Separately, the doc comment on the item-marks helper is out of date. It should list the marks that can actually appear, "deleted,overwritten" among them, and say that they come in the user's language.

Today ResolveForCommand resolves SOURCE, prints why when it cannot be used, and returns false with *exitCode set. The header should say that a source with no volume on it is one of those failures, because some commands are fine working with an empty source while most are not. I'm adding a trailing bool allowEmpty that defaults to false. With the default, every existing call site keeps the strict behaviour and nothing else needs touching. I'm not adding a second function, because the printing and the exit-code handling would then be duplicated. The .cpp still needs a look to confirm where the no-volume case is detected. Only the callers that should accept an empty source pass true; which ones those are probably follows from the related changes to stored scans.

The comment on Marks is stale. It names "deleted,damaged" as a combined mark, and it should say "deleted,overwritten" and that the text is localized. A test should check that an empty source is rejected by default and accepted with allowEmpty, and that exitCode is set only on failure.